Password hashing runs on its own worker threads at the same priority as the threads that answer requests. Under a burst of logins or sign-ups, the CPU-bound hashing competes with request handling, and latency for unrelated requests suffers. Hashing should yield the CPU to request-serving work.

Today every WorkerPool thread runs at normal priority. The constructor takes only a thread count, a queue bound (0 meaning unbounded) and a thread name. In main the hashers pool ("nodara-hash") and the general workers pool ("nodara-worker") therefore share the CPU on equal terms. Hashing is deliberately expensive, so a few concurrent hashes can starve request threads. Rather than shrinking hashThreads, which would only lengthen the hash queue, I want the scheduler to favour request threads while hashing still uses idle CPU. So I give WorkerPool a Priority with Normal and Background values. It defaults to Normal so existing callers keep their behaviour, and main passes Background for hashers.

In the pool's implementation, each Background thread should raise its own nice value by ten levels relative to the service, probably with setpriority on the calling thread's id, since on Linux niceness applies per thread. If raising it fails, I would log it and carry on rather than fail startup. I also need to check that the thread-name setting keeps working alongside this. A test should check that a Background pool's threads report a nice value ten above the process's, and that Normal threads stay unchanged.